Endpoints can only open plain TCP connections, so a relay cannot reach a server that requires TLS. A user should be able to ask for TLS by writing the port as "+N", meaning TLS to port N. The server's certificate must be checked against the system trust store and the host name, or accepted when its pin matches. Connect should fire only once the handshake is done, with no client data sent before that. From then on, sending, receiving, half-close and graceful Close must behave as they do for plain sockets, so the owner keeps working with plaintext.

Today the endpoint talks to its socket directly. SendData and flushQueue call ::send with MSG_NOSIGNAL, receive calls ::recv, and both ShutdownSend and the tail of flushQueue call ::shutdown(SHUT_WR) and set m_shutdownSent. In connected(), the socket is registered with the reactor, the state becomes Connected, and Connect is emitted at once. Close() either closes the fd or hands it to m_loop.linger along with the unsent part of the queue. None of this has a place where an encrypting layer could go between the owner's bytes and the fd.

I route every byte through two helpers. readSome and writeSome keep the recv/send contract, so the callers stay as they are: a count, 0 at end of stream, or -1 with errno. They use the TLS session when m_tls is set and the raw socket otherwise. Connector::readTarget gets an out flag for the "+N" port form. When the flag is set, Connect() builds a TlsSession from the loop's shared TLS context before the TCP connect starts. When TCP comes up with a session present, connected() moves to Connecting instead of Connected and drives the handshake from continueTls(). That function emits Connect only on Done, waits with the handshake's interest on Pending, and tears the socket down through tlsFailed on Failed. An alternative would be a separate TLS endpoint class, but that would duplicate the queueing, linger and readiness logic. I reuse SocketState::Connecting for the handshake phase, since no client data may go out then anyway.

The handshake needs its own time limit, because the connector's timer has already finished. I start a single-shot timer for another Connector::ConnectTimeoutMs. It is guarded by m_generation, the Connecting state and m_tls, so a handshake that finished, or a socket that was reused, is left alone. tlsFailed unwatches and closes the fd, drops the session, and goes through connectFailed so the owner sees the same error path as a failed connect.

Readiness under TLS is not symmetric. A write can be waiting for readable, and a read for writable. So onReady asks the session whether a write or a read can proceed (writeCanGo and readCanGo), and updateInterest adds extraInterest(). There is a second problem: OpenSSL can hold decrypted bytes while the socket stays quiet, and the reactor would never wake for them. After a receive, and whenever interest is updated, readHeldTls queues one call to receive() if the session has pending data. That call is guarded by the generation, the open state, m_wantRead, !m_peerFin and an empty m_unread, and a flag stops a second call from being queued. I clear that flag in resetForClose along with the session.

Half-close becomes sendFin. It sends close_notify before SHUT_WR, and if close_notify finds no room it keeps m_shutdownPending so it is retried. Any error other than wouldBlock is saved as m_pendingErrno. onReady retries sendFin when the socket can write and nothing is queued. In Close, the immediate-close branch makes a last attempt at close_notify when the socket is open and no FIN was sent. Otherwise the session goes to the TLS context's linger, which drains the queue and the peer the way plain linger does. raiseError copies the session's failure detail when the code is TlsError.

Tests should cover these cases. A handshake that never finishes times out with TimedOutError, and Connect is not emitted. A bad certificate yields CertificateError, while a pinned one connects. Data that arrives in one TLS record larger than the read buffer is fully delivered without further socket activity. ShutdownSend while the queue is non-empty sends close_notify and then FIN. Close with queued data still delivers it. The server's close_notify raises Close.